The GTM kernels, the GTM-MN kernels, the SVD's rotation loop and the benchmark's quotient-rate probe each define their own vector types, load/store helpers, inline and target attributes, and their own way of building a function three times (AVX-512, AVX2, plain SSE2) and choosing a build from the level setting. These copies have drifted into different names and shapes. This makes every new kernel more boilerplate and leaves more places to get a target string or helper subtly wrong. I want one shared vocabulary for lane-width vectors and per-level dispatch, used by all of them. The results must stay bit-for-bit identical at every level.

In this kernel file, every kernel is a template Body on a tiles struct (TPlainTiles, TAvx2Tiles, TAvx512Tiles). PARDEL_LEVEL_BUILDS stamps out three wrapper functions per kernel: an avx512f build, an "avx2,fma" build and a plain build. PARDEL_AT_LEVEL then hands them to IsaChoice from uisa.h. Each kernel drags a second copy of its parameter list and argument list through the macro. The file also carries its own TVecTypes, Load, Store, Splat, AllLanes, AllZero, LoadPart, StorePart and three hand-written Transpose overloads. The MN kernels have a parallel set under different names (TVec<L>::V, PARDEL_MN_INLINE). The SVD has StepAvx512/StepAvx2/StepPlain templates, and the benchmark has SumQuotients8/4/2. Four copies of one idea.

I plan to put the vector types, the always-inline and target attributes, the helpers and the level dispatch in a single usimd.h under a simd namespace. The dispatch becomes AtLevel, which takes a generic lambda with a template parameter L carrying the width W. Each call site then reads as one line: AtLevel([&]<class L>() PARDEL_BODY { XBody<TTiles<L::W>>(...); }). The lambda body has to pick up the target attribute of the chosen build, or it would be compiled for plain SSE2 and the wide vectors would split. That is what PARDEL_BODY is for. I prefer this to keeping the builds macro and just sharing it, because the lambda captures the arguments itself. The duplicated parameter lists go away, and AtLevel's return type follows the body, so WeightedDistanceSum's double return still works.

The tile structs become a specialisation TTiles<W> keyed on the lane count, so the width from AtLevel selects them directly. The tile values stay exactly as they are. The file's local helpers go, and the kernels use the shared ones instead. Comparisons that relied on GCC vector semantics, like `t < Cut ? 0 : ExpV(t)` and `s == s`, become Less, Equal, Select and All. I keep those explicitly named so the header owns the mask representation. In ExpV the integer reinterpretation moves from TMask to TInt, because a mask type may no longer be a plain int64 vector. I need to make sure Select and the masks give the same lanes as the ternary did. The one place I leave alone is `s[g] == 0.0 ? Splat(0) : v / s[g]` in ResponsibilityBody, which still uses the raw vector ternary. That relies on the header's TVec staying a GCC vector type. Transpose, LoadPart and StorePart must have the same lane semantics in the shared header, including zero-fill past Count on partial loads.

The old AVX2 build targeted "avx2,fma", while the SVD and benchmark used "avx2" alone. The shared attribute has to settle on one target string. If FMA is enabled, I need to be sure no contraction sneaks into kernels whose bit-equality rests on separate multiply and add. That is probably already governed by the build's -ffp-contract setting, and it still needs a look. Also, the SVD now reads its level once at the start of a decomposition rather than per call. That is fine as long as all widths agree bitwise.

Other changes follow from this one. The MN kernels move into their own file on the shared header. The SVD drops its Step templates, and the benchmark's SumQuotients becomes a template on W with an AtLevel call. Files that no longer need uisa.h or immintrin.h drop those includes.

For tests: run each public entry point (Dist2Rows, ResponsibilityRows, LogLikelihoodRows, WeightedSums, WeightedDistanceSum, IncrementSums, NormalRows, RightHandSide, NodeImages) with the level forced to each of AVX-512, AVX2 and plain. The outputs must match bitwise across levels and against results captured before the refactor. The inputs should include row counts and dimensions that are not multiples of the width, so the partial loads, stores and row repeats get exercised. They should also include all-cut exponentials and zero responsibility sums.